Token selection in the Graham combiner stable-sorts every piece of evidence twice, once descending and once ascending, on every call. Yet the selection only ever takes the first few entries of each order, at most the cutoff count. For mails with many tokens most of that sorting is wasted. I want the selection to do only the work it needs. It must still pick exactly the same tokens in exactly the same order as the described bubble sort, where equal probabilities keep their mail order. A test should pin that equivalence down on inputs with many ties.

Right now `CombineGraham` fills two index vectors, `high` and `low`, and runs `std::stable_sort` over all n entries of each: `high` descending by probability, `low` ascending. The two-cursor loop then walks them for k steps, where k is the cutoff clamped between 1 and `kSignificantTokens`. Each step advances either `h` or `l`, so neither cursor can go past index k−1. Everything the sorts put in order beyond position k is never read.

My plan is to replace each full stable sort with `std::partial_sort` up to `begin() + k`. `partial_sort` is not stable, so the stability has to move into the comparator. I compare by probability first, and when two probabilities are equal the smaller index wins. The first k entries then match the first k of the stable order exactly. I could use `nth_element` followed by a sort of the prefix, but `partial_sort` does the same job in one call and reads more plainly. The existing `n >= k` guard makes sure `begin() + k` is in range. The header comment speaks of a "stable sort"; I'll change it to "stable order" and say why only k entries are needed.

The risk sits in ties. The values are floats compared with `==`, so the index tie-break has to apply only on exact equality, and any slip there would change which equal-probability token comes first. A fixed hand-written case can't cover this well. So the test builds a reference straight from the description. It runs two bubble sorts of N passes each, swapping neighbours only when they are strictly out of order, which is stable by construction. Then it applies the two-cursor rule with long double distances from 0.5, where the low side wins only when it is strictly farther.

The test draws random evidence with a seeded `std::mt19937`, using between 15 and 74 tokens. The probabilities come from a set of nine values that includes 0, 0.5 and 1, so ties are dense. k runs from 1 to 15, which always stays within n. The test compares the selected words in order against the reference across 300 rounds, and a failure reports the round number. It needs `<random>` to be included.